Moving or deleting a report writes straight into the report table. A move into a directory that another session is deleting just waits on that session's lock for as long as it likes, or until the lock timeout ends it with an unrelated error. Users can also change or lock the report table's rows themselves. Reports should instead be moved and deleted only under the server's own rules. A move into a directory being deleted should be refused at once and name that directory. A move into a directory that is gone or unreadable should get the usual "Kan ikke flytte rapport" refusal.

Today `SetDirectoryId` runs an update of `folder_id` on `rapporter__rapport`, and `Delete` runs a plain delete. `execOneRowAndCommit` turns a privilege error, or SQLSTATE 23503, into the `EKavError` refusal. The 23503 case covers a move into a directory deleted meanwhile: the move passes the policy and then trips the foreign key. That only happens after the update has waited for the deleting transaction. The old test needed a thread polling `pg_stat_activity` to release the deleter, which shows how open-ended that wait is. Because users hold write rights on the table, they can also take key-share or table locks on it.

I want the server package to do the work, through `lister__pakke.rapport_flytt(item, folder)` and `rapport_slett(item)`, with users losing direct rights on the table. Each function answers false when the report is not there for the user. I wrap each call as "select 1 … where flytta" (or "sletta"), so success is exactly one row and the existing one-row check in `execOneRowAndCommit` keeps working. I should confirm that zero rows still becomes the refusal there. A target directory the user cannot read, or one already gone, comes back as P0002. So that code replaces 23503 as the "refused" case, alongside privilege errors, which a move into directory 0 should still raise as 42501.

While the deletion is still open, the function should fail at once with 55P03 and a message naming the directory. That error is not converted, so it reaches the caller as a `DatabaseError`. The tests should check several things. A user's direct update, delete, `for key share` select and table lock all give 42501. Moving into an unreadable directory gives P0002, and moving into directory 0 gives 42501. The doomed-directory test should cover 55P03 with "Snart borte" in the message while the deletion is open, and the plain refusal once it is committed. In every case the report must stay in directory 4.